The schema generator dedupes included and imported files only by their lexically normalized path. A file reached through a symlinked folder or another spelling of its path is read again and again, and every parsed tree stays in memory for the whole run. Each file should be read once no matter how it is named. The schema text one run holds should also have a fixed upper bound, so that a few large files cannot make the generator hold gigabytes.

Today Schema keeps loaded_, a map keyed by the lexically normalized full path. lexically_normal collapses dots and redundant separators, but it does not resolve links. When a folder links to itself, as in a/s.xsd and b\a/s.xsd, the same file looks new each time. The cycle check never stops those paths, and only the kMaxSchemaFiles count limits the damage. Nothing bounds the bytes kept in files_. I key the set on device and inode taken from kx::os::fileStatus, which needs two new FileStatus fields. If the status lookup fails, I fall back to the normalized path. I prefer this over canonicalizing paths, since identity by inode also catches hard links.

Because two sets now exist, a separate loadedCount_ does the counting. I add bytesRead_ and check it against a 64 MB budget. I write the test as text.size() > kMaxSchemaBytes - bytesRead_ so it cannot overflow. Like the count error, the budget error cites the including file and location. Schema::add must mark its source the same way. A test should show that a symlink loop reads cleanly, and that five 14 MB parts give exactly one error naming part5.xsd at the include line in big.xsd.